The application state is one long flat record. Terrain data, open files and paths, list settings, progress counters and the abort flag, scan flags, reference lists and the start folder all sit side by side at the top level. Some related groups already exist for the list window, progress counters and scan parameters, but their neighbours sit outside them. This makes it hard to see which parts a command reads or changes, and easy to touch the wrong one. The state should be organised by concern, with behaviour unchanged, and the flow tests should keep passing against the new layout.

Today `ApplicationState` mixes levels. `state.matrix` and `state.terrainOpen` are top-level, and so are `state.toolSourceFile`, `state.outputFile`, `state.sourcePath` and `state.outputPath`. `state.listKind` and `state.listMode` sit at the top beside `state.list.window`. `state.abortRequested` sits beside `state.progress.objectsCounted`, and `state.scriptLoaded` beside `state.scan.startingObjectId`. Partial groupings already exist, but the flags and handles that belong with them sit outside. So a reader of a function like `loadCheckObjects` cannot tell from the names which area of state it touches.

I want every field to live under the concern it belongs to. Terrain gets `terrain` (holding `matrix` and `terrainOpen`). File handles and paths go under `files`. The list kind and mode go beside the window in `list`, with the window itself moving into `list.model`. The abort flag joins `progress`, and the counters move into `progress.counters`. `scriptLoaded` joins `scan`, and the scan's own values move into `scan.parameters`. The OCD list and `rotatingPick` go under `reference`, `startDirectory` under `folders`, and `radarSettings` under `tools`. `theater` and `recentFiles` stay where they are, since the code still reaches them directly.

Another way would be to hide fields behind accessors, or to split the state into separate objects passed around on their own. Both would change every command signature and the `dispatchCommand(state, platform, cmd)` shape. Plain nested aggregates keep the single state object and the existing call style, and they cost only a rename at each use. That is mechanical and the compiler checks it. Inside the existing groups I add an inner level (`counters`, `parameters`, `model`). That way the flag placed next to a group does not mix with the plain data that is reset or copied as a unit.

What else has to change is every read and write of the moved fields. The check flow's `checkProgress` and `loadCheckObjects` change, and so does `writeCheckedMasterExport`, where `loadOcdList` and `makeRadarWalk` now take the nested members. `startUp` and each command handler likely need updating too, as do the test helpers that build a `Scan` fixture through `allocateMatrix` and set `terrainOpen`. I also need to check that no code default-constructs or resets a sub-group in a way that used to leave a neighbouring flag alone. Clearing `progress` wholesale, for example, would now also clear `abortRequested`, which sits inside it. Any such reset needs a look, so the start of a check still sets the flag to false explicitly as before.

In this test file only the access paths change. The object check still expects `ListKind::CheckedMasterExport` and `ProgressState::Objects`, the script unloaded and the tool source closed afterwards. The city check still expects a nonzero rotating pick. The airbase tests still compare the levelled posts, round-tripped through `OpenL2Terrain`, against the in-memory matrix. The batch mode still sets the start directory to the folder plus a slash. The About command still fills the OCD list from the source path. Keeping every expected value unchanged is what shows the regrouping is purely structural.

So the tests should pin down behaviour, not layout. The same messages, file requests, output bytes and flags after each command must hold under the new paths. The comparison of an unchanged matrix after a missing script matters most, because copying `posts` through the new path must still compare equal.